When auto-connect and "remember last server" are both on and nobody is signed in, the app still tries to bring the tunnel up at start, with no account to connect with. The startup auto-connect should happen only when someone is signed in. The remembered server should still be restored either way. A connect that does happen should reach the backend exactly once, not be reported twice and not be lost.

Right now updateVpnState starts onTryConnect whenever the tunnel isn't connected and both autoConnect and saveLastServer are set. Nothing checks for a signed-in user, so a signed-out start still drives the engine. The sign-in in the window has to come first. Restoring the stored server is a separate step, guarded by connected || saveLastServer, and it should not change. I'll read the bearer token from m_preferences. If it's empty, I'll log that auto-connect was skipped rather than start the attempt. I'm doing this gate in the controller, not in the desktop start-up code, so every entry point behaves the same way, both the tray/at-login path and a plain start.

In autoConnect_data I'll add a signedIn column. The existing rows become signed-in, and I'll add a row with both settings on but signed out: it doesn't connect but still restores the server. For every row the test should check that host.tunnelRunning() matches the connects expectation. It should also check that "connect" is reported once when a connection is made and zero times otherwise, after giving the run time to settle. The desktop start-up test's signed-out row needs its connect expectation flipped to false. That test probably needs a look for other rows that assumed signed-out starts connect.